Registry import files can mark deletions: a value written as "name"=- and a key that is to be deleted. Today our collecting code rejects the "-" mark, so such files cannot be applied. Those deletions should be carried out instead. A "-" value removes that value from its key, and a deleted key removes that key together with every key below it.

RegKeyEntry only knows how to grow. Set replaces a value in place or appends one. When the count reaches kIndexedFrom it fills index_ with folded names mapped to positions. Past that count it adds one entry per append. RegistryContents::Key likewise only appends keys and indexes them. Erasing from either vector shifts every later position, so patching the maps entry by entry would mean finding and decrementing stale positions. A full rebuild is simpler and hard to get wrong. I'll move Set's fill loop into a Reindex that clears index_ and refills it only while values_.size() is at least kIndexedFrom. After a removal drops the entry below the threshold, the map is then empty rather than stale, which probably matches how Position falls back to a scan. Remove finds the position, erases it and reindexes. An unknown name is a no-op.

RemoveTree erases every key for which InKeyTree(key.Path(), path) holds, then rebuilds the key index from the survivors. I'm assuming InKeyTree is declared in reg_file_text.h. Whether it matches case-insensitively and only at backslash boundaries still needs a look. Tests should pin several things:
- a sibling sharing a text prefix (Foo vs Foobar) survives RemoveTree;
- descendants go and Key() afterwards appends a fresh empty entry;
- Find still reaches later values after a removal, on both sides of kIndexedFrom;
- removing a missing value or key changes nothing.